The hub's morning mail, change-display statistic bars and money counter still behave like placeholders, and that shows in play. Returning to the main screen on the same turn can queue the same letters again, so mail arrives twice. The money counter can reuse an earlier count and show an old balance. Cancelling the change display does not take the bars down properly. The main screen should use the real mail, stat-bar and job-listing pieces. Unread mail should be delivered once, the counter should always run from the snapshot to the current balance, and the state dump should include the bars, the open mail and any job listing, so tests can check them.

Right now `CheckJobApplicationsAndDeadLines` builds the mail itself. On turn zero it collects job applications whose `ispending` is 1 and whose `responsewait` equals `responsearrivetime`. It always collects tasks with `RESULT_DEADLINE` that are being worked on. It then appends those keys to `readingapplicationmessage`, starting at `totalunreadresponses`, and stops at `kMailLimit` (100). Nothing ever resets the count or the vector first. If the player leaves the hub and comes back with letters still unread, the same keys are appended after the old ones, so they are delivered twice. The function also trims the vector and zeroes `aei` before opening the dialog.

The fix is to collect the mail afresh on every visit instead of adding to what is already there. I'll move that into a `CollectMail(player, onturn)` helper that sits with the rest of the mail code (`JobMail.h`) and returns the number of letters. The main screen then only opens the dialog when that count is above zero. I'm choosing this over patching the append loop to skip keys it already has, because rebuilding the list from the player's state is simpler to reason about. The helper needs to keep what the old loop did:
- the 100-letter cap,
- answers listed before overdue tasks, in map order,
- the turn-zero condition for answers,
- the reset of `aei` that the old code did and the new call site no longer does.

The helper probably does that reset itself, or the dialog does when it opens; I'll check.

The money tally has a related staleness problem. `SetUpMoneyTally` creates a `TFastTally` only when none exists. A tally left over from an earlier count, which ended at a different balance, is restarted unchanged and counts to the wrong figure. I'll rebuild it unless its `startvalue` and `endvalue` already match `CopyPlayer->money` and `Player->money`. That way a count already running toward the right balance is not thrown away. The case where the balance hasn't changed still takes the early branch and shows the plain number.

The stat bars now have a real home in `TStatBarDisplay`, owned by `TMainScreen` as `StatBars` and set up in the new change-display file. `CancelStatDisplay` currently just sets `onmove = HIDE_STATBARS`. It should call `KillStatusBars()` instead, which probably handles that state change and also stops the bars and their sounds. I need to confirm it leaves `onmove` where the rest of the screen expects it.

The includes have to follow these changes: the announcement dialog, job listing, the job-listing result screen, job mail, work results and the stat-bar display. `DumpState` gains three things:
- a `statbars` entry from `StatBars->Dump()`;
- a `mail` entry, taken by dynamic-casting `AnnouncementDialog` to `TAnnouncementDialog` and calling its `DumpState()`;
- a `joblisting` sub-entry under `actiondialog` when the open dialog carries a listing.

The first two are null when the piece is absent and the `joblisting` sub-entry is simply left out, so existing readers of the dump keep working.

For tests, the mail test should now read letters with Enter after the box has slid in. Each of the first three presses should leave the dialog open, and the fourth should close it and zero `announcementdialogrunning`, replacing the old single Escape. A second visit with unread letters should show each letter once, and the count should stay within the limit. A money test should start a tally, change the balance and check that the displayed value heads to the new balance. A dump test should check for the new keys both with and without the bars, the mail dialog and a listing.